When the work database cannot be opened, the operator only sees "找不到数据库，程序将退出". The real reason is lost: a missing file, no permission, a file that is not a database, or a wrong key. When another connection holds the database briefly, the operation also fails at once with "database is locked". The fixed sentence should stay, followed by the underlying reason in brackets, and short write contention should be waited out instead of failing.

Right now the Database constructor stats the path. If that fails it throws "unable to open database file: " plus the path, with no cause. After that, openWorkDatabase catches any DatabaseError and replaces it with the bare DatabaseMissingMessage, so even a precise engine error such as "file is encrypted or is not a database" never reaches anyone. I keep the fixed sentence because callers and the operator rely on it starting that way. I append e.what() inside full-width brackets rather than dropping the wrapper, and I add strerror(errno) to the stat message so a missing folder reads "No such file or directory". I read errno right after stat, before anything else can overwrite it. The header comment has to say the reason is appended. The command-line opener can pass e.what() through instead of rebuilding the constant.

In configure I set sqlite3_busy_timeout to 5000 ms. The window saving settings while a run stores rows would otherwise fail immediately with "database is locked". Tests should pin the exact text for a missing file, ending in the strerror text for a nonexistent path. They should also pin it for a 4096-byte junk file, which should give "file is encrypted or is not a database" after the fixed sentence.